The simulated keyboard has no real firmware-update path. Today, after the command that restarts it into its boot loader, the loader always shows up, and a keyboard returning from the loader keeps its old firmware version. Tests need an update to take effect, the loader to be able to fail to enumerate, and loader faults to be clearable.

Right now the constructor of Keyboard only stores its bus, personality, index, traits and state. When receiveLocked sees Outcome::EnterLoader, it leaves the bus and always schedules a BootLoader personality with appearLater and bootLoaderDelay. Nothing carries a flashed version back to the application keyboard. clearFaults only empties m_faults. I add a firmwareHandOver map on BusCore, keyed by (personality, index). The loader fills it when it runs an image, and the keyboard that appears next takes the entry and erases it, so the hand-over happens only once. Putting it on the bus, and not on the shared state, fits how appearLater builds a new keyboard. The constructor runs with the bus mutex held, so reading the map there needs no extra lock. I still want to confirm that every construction path really holds that mutex.

A loaderAppears flag in KeyboardState lets a test simulate a loader that never enumerates. The keyboard still leaves the bus in that case. clearFaults must also empty m_loaderFaults. Tests should pin down three things: the version after a successful update, that an image without a marker leaves the version unchanged, and that no loader appears when the flag is off.